Today the shared modules still look at which edition they are running in. The edition record holds enum tags for the recording route, format dialog kind, properties source, format label style and elapsed-time style. The shared code then switches on those tags, and it pulls in classic-edition headers to do the classic edition's work. The classic edition's own behaviour should come with the edition itself: how it records, reads file properties, decides which WAV files convert to MP3 and words that menu item, and formats elapsed time. That way the shared code stops depending on classic code.

At present the classic edition's record lists five enum values after its features: RecordingRoute::InProcessEncoder, FormatDialogKind::RadioGroup, PropertiesSource::FileHeaders, FormatLabelStyle::PerValue and ElapsedTimeStyle::WholeSeconds. Shared code dispatches on these. StatusView's ElapsedTitleText picks between ElapsedText and TimeText by style. Prop.cpp has a computeFromHeaders that reads classic WAV headers and includes MP3Info. That is why shared files include classic headers.

The edition header is replacing those enums with behaviour slots: a recording-path factory, a properties reader, ConversionRules, an elapsed-text function and an EditionWindows pointer. So the classic record should hand in its own implementations. These are ClassicRecordingPaths and ClassicPropertiesReader, which come from the classic headers I now include here. I also add a local EncoderLibraryRules, whose caption comes from ClassicConvertCaption and which accepts any 16-bit WAV regardless of rate. That differs from the standard edition, which accepts 16-bit only at 48, 44.1 and 32 kHz. The elapsed text moves into a local wholeSeconds. It keeps the rounding StatusView used: milliseconds are seconds times 1000 plus 0.5, cast to int64_t. I use function objects and interfaces rather than keeping the enums, so shared modules need no classic includes at all. The windows slot stays nullptr for now; the program entry probably fills in ClassicProgramEdition, which still needs checking.

Because the record is positional, the new members must come after EditionTexts in the declared order. Tests should pin three things: the minimised title for the classic edition still uses whole seconds; a 16-bit WAV at an unusual rate converts in classic but not in standard; and the classic properties still read from headers.